The page reader and the general JSON parser disagree about what counts as JSON. The page reader lets a page through with malformed numbers such as "1-2", "01" or "1e", with numbers too large for a double, with raw control characters inside strings, and with lone or unpaired \u surrogates. The general parser accepts its own extras, such as comments and trailing commas. A text can therefore pass one reader and fail the other. Both should apply one strict rule, so that a text counts as JSON in exactly the same cases everywhere.

Today the page reader barely checks numbers. In Expect::Number it takes any byte that isNumberByte allows, meaning digits, signs, '.', 'e' and 'E', in any order. The old comment says the parser of the kept text checks the numbers' form later. That assumption only holds when the text is kept and parsed again. It also lets "1+-e" reach the end of a value, and finish() ends a trailing number with nothing more than endValue(). Strings are checked no more closely. A raw control byte becomes part of the plain run, and a \u escape only feeds keyByte when the escape sits in a key, so surrogates are never checked against each other. The general parser is jsoncpp with failIfExtra set, and it brings in its own leniencies. The two readers therefore draw the line in different places.

I want the page reader's grammar to be the one rule. The general reader should ask it first and only then let jsoncpp build the value, with jsoncpp set to strict mode. I will not rely on jsoncpp's strict settings alone, because then the page reader would still have its own looser line. Both readers need the same verdict. A static whole-text check on the reader does this. It makes a reader that keeps nothing: keepText_ is false, so flushRun stores no bytes. It also turns off nulEnds_, because for a full text a NUL byte is an error, not the end of a page. The general parser's settings change to match: no strict root, no duplicate-key check, no BOM skipping, and a stack limit one above kJsonNestingLimit, so that the page reader stays the judge of depth.

For numbers I track a small state machine in numberByte. The states are sign, a leading zero, integer digits, point, fraction, exponent, exponent sign and exponent digits. startValue seeds the state and the text from the first byte. A leading zero followed by another digit fails, a '+' can only follow an 'e', and a number longer than kMaxNumberBytes fails, which keeps numText_ bounded. numberEnds checks that the state is a final one: zero, integer digits, fraction or exponent digits. It is checked both when a non-number byte arrives and in finish(). Before, finish() let any trailing number end. Now a number cut short makes the text Broken.

Range also needs a check, because the general reader produces a double. Only a number with an exponent, or one with more than 308 integer digits, can fall outside a double's range. For those I read the text the way the general reader probably does, with an istringstream in the classic locale, and require a finite result. Every other number skips that cost.

In strings, any byte below 0x20 is now broken, and the plain-run scan stops at such bytes rather than only at NUL. For surrogates, escapeDone runs once the four hex digits are in. A high surrogate must be followed at once by a \u low surrogate. A low surrogate on its own, a second high surrogate, a simple escape, a raw byte or the closing quote right after a high surrogate all make the text Broken. Key bytes still go to keyByte as before.

Tests should cover the following. Accepted: "0", "-0.5e+3", "1E2", and a long plain integer. Rejected: "-", "01", "1.", ".5", "+1", "1e", "1e+", "1e999", "1--2", and an over-long number. A number ending at the end of the text must be judged, not just accepted. Raw tab and newline inside a string are rejected. Surrogate cases: a valid pair, a lone high, a lone low, a high followed by "\n", and a high at the end of a string. A NUL inside the text is rejected by the whole-text check but still ends a page. Finally, the page reader and the general parser should give the same verdict on all of these, and comments and trailing commas should now fail.